The warm-up sample is painted by pointing a QImage straight at our Image's pixel buffer. That only works while Qt writes in place and the rows are tightly packed. I want the sample drawn in Qt's own image and then brought over correctly.

Today warmUpSample allocates a 240×64 Image and wraps sample.rgba in a QImage with a stride of width * 4. It fills that image white, draws "Ready 100%" on it, and returns the Image. This is only correct if Qt never detaches or reallocates that borrowed buffer and never wants a different scanline stride. The code also leans on a comment that the picture is opaque, so straight and premultiplied alpha agree.

I'd rather let QImage own its memory and copy the pixels out afterwards. That needs a general converter, imageFromRows. It takes `height` rows of `width` straight-alpha RGBA pixels, each row starting rowBytes after the previous one, and drops any padding. I pass it constBits(), width(), height() and bytesPerLine() from the picture.

Guards: a null pointer, an invalid output size (a zero width, for instance) or rowBytes shorter than width * 4 returns an empty Image. A test pins these cases. It also pins that 4 bytes of padding per row are dropped and that a tightly packed stride copies exactly.